The download-lifetime test points the temporary folder at a private directory by setting TMPDIR. On Windows the system temporary folder is read from TMP, so there the test's partial download lands in the real temp folder instead of its own. The narrow environment calls can also garble a path holding a user name outside the code page. The test should isolate its temp folder on every platform.

Right now ADownloadEndsWithTheObjectThatAskedForIt saves TMPDIR with qgetenv, sets it to the QTemporaryDir path with qputenv, and restores it at the end, unsetting it when the saved value was null. That only redirects the temporary folder on systems that read TMPDIR. On Windows the folder comes from TMP, so the redirect does nothing. The later check that the partial file is gone then probably looks in a different place from where the download writes. The qputenv path also goes through narrow bytes. The temp path usually contains the user's name, which may not fit Windows' narrow code page.

I pick the variable name per platform with a small constant: TMP under _WIN32, TMPDIR elsewhere. I save and set it through platform::envVar and platform::setEnvVar from core/platform/system.h, which handle the wide environment; envVar returns a std::optional<std::string>. I convert the path with toUtf8().toStdString(). To restore, I pass the old value or an empty string. I still need to check that setEnvVar treats an empty value as unsetting, so an absent variable stays absent. The self-update fixture and the store-folder helper follow the same pattern. The test should pin down that no partial file survives once the asking object is gone, and that this holds on Windows too.